The stock management product file does not follow the project's formatting style, and neither do several neighbouring sources. Examples include a one-line default constructor, member initialisers with trailing commas instead of leading ones, and continuation operators aligned differently from the rest of the codebase. This makes diffs noisy, because anyone who runs the formatter on a touched file gets unrelated whitespace churn. Reviews also get harder. The wanted outcome is for these files to match the configured style exactly, with no change in behaviour, so that future edits show only real changes.

The code in StockManagementProduct works as intended, but its layout differs from what the formatter produces. The default constructor puts its initialiser and empty body on one line. The keyed constructor builds the shared Data through a deeply nested make_shared call with hand-aligned arguments, and puts the comma after the d initialiser at the end of the line rather than leading with it before m_selected. In operator==, the chained && comparisons continue at a shallow indent, and one line runs past the column limit because it packs uniqueOrderId and sqUnique together. The same drift shows up elsewhere: the product records test, the deliveries answer reader test, and a widget source whose include of bottle_status_with_label.h sits out of alphabetical order.

I'll reformat with the project's settings rather than hand-tweak individual lines. Hand-editing would only fix what I notice and could drift again. Formatter output is reproducible, and the other files in the same pass land in the same shape. Constructors get expanded braces and leading commas in initialiser lists. Binary-operator continuations get aligned under the expression start. Long calls wrap at the limit, and includes are sorted. The adjacent test string literals in dateDisplay_data get split onto separate lines, which is harmless.

The risk is accidental semantic change, so I'll check that each comparison in operator== is still present: name through customerOrderNumber, with none lost while re-wrapping. I'll also check that the Data aggregate keeps its field order: product, material name, type, bottle status, keys. The concatenated string literal in the deliveries reader test must keep its split between the byte-order-mark escape and the following "1". Otherwise the hex escape would swallow the digit. No new test is needed; the existing suites should pass unchanged.